The colour picker ignores the screen's DPI scale. The magnifier always reads a fixed 12 x 12 square with the pointer's pixel at index 5 and shows it enlarged 4 times. The pick and drag cursors come from fixed cursor resources. On a scaled monitor, or after the window moves to a monitor with a different scale, the magnifier and cursors are the wrong size for that screen. The square, its readout, the prompt placement and both cursors should follow the magnifier's current scale. Whatever the magnifier shows (the prompt, the last pick, or a drag in progress) should be redrawn when the scale changes.

Today the header fixes the sample geometry in three constants: kSquare = 12, kPointerIndex = 5 and kZoom = 4. Start loads CURSOR1 and CURSOR2 through LoadCursorResource and allocates the square buffer at kSquare x kSquare. Sample builds the screen rectangle from those constants, draws it enlarged and reads the pointer pixel at (kPointerIndex, kPointerIndex). None of this can follow the magnifier's scale, so on a high-DPI screen the square and cursors stay at their 96-DPI sizes.

I'll swap the constants for a per-scale geometry (square size and pointer index) taken from readouts_.magnifier->CurrentScale(), and keep it in a geometry_ member exposed through Geometry(). The cursors will be drawn at Screen::CursorSize(scale) rather than loaded from fixed resources. A drawn drag cursor can match the geometry, which a pair of committed bitmaps cannot do for every scale. Start and a new Rescale both need the square buffer, the geometry and the cursors. I'll pull that into MakeScaledResources so the two paths can't drift apart. Likewise the read-and-enlarge step moves into Magnify(point), so Rescale can redraw the last pick without re-sampling the pointer. The prompt also needs a fixed origin in 96-DPI pixels, kPromptAt, so it can be scaled.

Rescale needs care. After Stop the canvas is gone, so it must return early. Before the first pick it reshows the prompt. During a drag it samples again with the magnifier, so the drag goes on with the new square. Otherwise it binds the screen only for that redraw and magnifies around pick_point_. The cursor resources and the existing tests that read kCapture, kSwatch and the hotspot constants have to move to scale-aware helpers. Tests should check the 96-DPI case (12 and 5), the drawn cursors pixel by pixel, and that the drag cursor still shows after a press on the swatch.